When exporting the captured frames to CSV from the diagnostics window's frames tab, a failed write should not go unnoticed. If the chosen file cannot be created, the tab should say so in its message line, starting with "导出失败: " followed by the reason. A later export that succeeds should clear that message and leave the file on disk. Operators need to know when an export did not produce a file, instead of assuming it did.

The frames tab has an export button and a message label. I want to pin down how the two interact when the user picks a path that cannot be written. The natural failing path is under /proc. Nothing can be created there, even as root, so the test does not depend on file permissions or on who runs it. The export goes through a QFileDialog, and on the offscreen platform that is Qt's own widget dialog, which blocks in exec. So the test helpers need something that answers the dialog. It has to be armed before the click, poll for the active modal QFileDialog, select the path and accept. I'll add that next to the existing message-box helper and check that it actually fired, so a missing dialog fails loudly instead of passing quietly.

The test should check three things. After the failing export, the label starts with the Chinese failure prefix; I print the real text on a mismatch so it is easy to diagnose. A second, successful export into a scratch WorkDir clears the label back to an empty string. And that file then exists. The clearing step matters: a stale error left after a good export would mislead the operator just as much as no error at all. Whether the tab already reports write failures this way still needs a look. If it doesn't, the export code has to open the file, check that, and set the label from the error string.